Two clients can hold write transactions on the same data set at once. A save reads existing rows to number a new letter, so two concurrent saves can both pick the same number. Only one writer per data set should be allowed. A second client should wait up to its busy timeout and then get FileLocked, the same as with a locked data file.

Today beginTrans checks m_session->inTransaction and issues a plain "begin". Nothing stops another connection from opening its own transaction on the same schema. The documented contract is that beginTrans behaves like BEGIN IMMEDIATE, with FileLocked past the busy timeout, and the server backend does not honour it. Raising the isolation level would only make the losing save fail at commit, not at begin. So right after "begin" I take pg_advisory_xact_lock(hashtext(schema())). It is keyed per data set and released automatically at commit or rollback. A competing client blocks until lock_timeout, which is presumably where setBusyTimeout goes, though that still needs a look.

When the lock is refused, the begun transaction has to be rolled back before I rethrow. Otherwise the session is left open while inTransaction stays false. The error mapping also needs 55P03 (lock_not_available) translated to errc::FileLocked. A test should open two connections and start a transaction on the first. It should expect FileLocked on the second with a short timeout. After the first commits, the second should begin, insert and commit cleanly, which proves nothing was left open.